Two places compute a SHA-256 over a file, and each uses its own copy of the same OpenSSL loop. The launcher code hashes each package payload range into lower-case hex and reports progress. The winget manifest command hashes the whole file into upper-case hex, as winget writes it. The two copies differ only in range, hex case and progress, so any fix or change to the hashing has to be made twice and can drift. I want one shared hashing path used by both. The digests and the case of each output must stay exactly as they are today.

Today launcherHashPayloads does its own hashing. It sets up a 1 MiB buffer (KP_HASH_CHUNK) and one EVP_MD_CTX that it reuses. For each package that owns its payload, it re-initialises the context and reads the range starting at Payload.off with length Payload.size() through Info.pFile->readAt. It feeds each chunk to EVP_DigestUpdate and calls pProgress->advance per chunk. Then it formats the digest as "%02x". Packages that share a payload copy the hash of firstOfPayload and skip the hashing. The manifest command's fileSha256 is the same loop over the whole file, formatted "%02X", with no progress.

I'll move this into one function, kpFileSha256, declared in a new file-hash.h. It takes the file, an offset, a length, a hex-case enum KP_HEX_CASE, an optional progress pointer, the output string and the error. Both callers can express their needs through those parameters. The manifest passes 0, pFile->size(), Upper and nullptr. The launcher passes the payload range, Lower and pProgress. I am not making the launcher hash the whole file and slice it, and I am not keeping a boolean for case: an enum keeps the call sites readable. One cost is that a fresh context is probably created per payload instead of being reused. Payload counts are small, so that is fine. Both files can then drop the openssl/evp.h include, and the launcher drops KP_HASH_CHUNK.

The launcher loop gets simpler. If a package shares a payload, it copies the earlier hash. Otherwise it hashes and returns false on failure. The shared-payload copy depends on the first package having been hashed earlier in the same loop. That holds as long as firstOfPayload returns an index no greater than the current one, and the check iFirst != iPkg suggests it does. The progress total (cbTotal, summed before the loop) still has to match what the helper advances. So the helper must call advance with exactly the bytes it reads, and must not advance at all for the shared packages, which it never sees. The helper has to handle a zero-length range, returning the empty-input digest. It should reset the output string before appending hex, and pass read errors through unchanged. Memory or OpenSSL failures should give the same "OpenSSL cannot compute SHA-256" style message. The build system needs the new source file, and OpenSSL linkage should stay tied to that file.

Tests should check known digests (the empty input and a short string) in both cases. They should also check that a range at a non-zero offset hashes only those bytes, and that a range larger than the 1 MiB chunk gives the right digest. Finally, progress advances should sum to the length, and a shared payload should get an identical hash.